When the exchange refuses a call and names a wait (a Retry-After or an IP ban), the chart refresh keeps starting fetches as soon as one is due or the pair changes. That adds load while the exchange has asked for silence and risks a longer ban. The chart should start no fetch until the named wait is over.

The chart schedule decides, on each refresh, whether to start a fetch. It does this through should_start and step, using the time, the pair and a flag. Today nothing in that decision knows that the exchange asked to wait. So a refresh that is due, or a change of pair, starts a fetch even during a ban. I want the schedule built around a shared velmora::ExchangeWait, the same one the clients and the chart fetch record refusals into. That way one wait holds everything. An alternative is to let the fetch itself return "held". The fetch will do that too, but if the schedule still counts the fetch as started, it will think a fetch is in flight or done when none was sent. So the schedule must check the wait first.

The test has to pin down the exact bounds. With wait.record(1000, 30), nothing starts at 1020, even though a fetch is due. Nothing starts at 1025 for a different pair, nor at 1029.9. A fetch starts at exactly 1030. At each of these times, should_start and step must agree. Every place that constructs a ChartSchedule probably needs the wait passed in.